Presenting a frame today takes a single bounding rectangle. If the window's framebuffer cannot be locked or updated, the frame is silently lost and the screen stays stale until something else changes. Setting up a new framebuffer can also fail partway and leave the display half-changed. Presenting should handle several separate changed areas. When the framebuffer refuses a frame, the caller should learn that the frame was not shown so it can keep those areas for the next frame. Tests need a way to force these failures.

Right now `present` takes one composer and one `Rect`, returns nothing, and always composes into `State::picture` before copying out. That means the caller has no way to learn that a lock or update failed, and `Application::present` clears `m_changed` first. So a refused frame disappears. `checkSurface` also sets the surface, the mapping and the wide-colour table one after another, so an allocation failure in the middle leaves the state inconsistent.

I'll make `present` take a span of non-overlapping rects and return `Shown` or `NotShown`, and keep a single-Rect overload so existing callers still compile. On `NotShown` the application invalidates each area again, which keeps them in its dirty set. I'm keeping a `PresentResult` enum instead of throwing here, because a refused frame is an ordinary result and not an error. By contrast, `checkSurface` can throw `std::bad_alloc`. To make a retry safe, everything the new surface needs (mapping, direct flag, picture, colour table) is built first and only then committed. For an RGB565 surface at scale 1 I compose straight into the framebuffer and leave the picture empty. That explains the split into `composeDirect`, `composeConverted` and `show`. The full-screen switch that used to wait until after the first present moves into `completeFullScreen`, which the caller runs after each frame.

For testing, `setCallCheck` is consulted before each Lock or Update call, and a false answer counts as a failure. The test should make each of those two calls fail in turn. It should then check that both invalidated rectangles are still in the changed set, unmerged. Finally it should check that the next present, with no failures, leaves nothing changed.